When many labels change their text every frame, and together they need more than one shared text page, the frame's label draws should still merge into a handful of draw calls rather than breaking into many. This should hold when the changed texts grow and no longer fit where they were, as counters passing 9 and 99 do. Per-frame text churn is common (counters, timers, scores), and losing batching there makes those screens costly. The behaviour should be the same on the ES2 and ES1 paths.

Today a text is drawn into a scratch TextImage. TextureMgr::PlaceText then copies it into a page with textPages_.Put, which picks a spot for each new text on its own. When hundreds of labels change at once, their new texts land wherever space frees up. Labels drawn one after another can then sit on different pages, so each page switch probably splits the batch. I want a text to go back to the place its label's previous text used. When a text has grown wider or taller and no longer fits there, it should move together with the other texts that grew, so draws in change order keep sharing a page.

I plan to draw straight into the page's copy through a begin/finish pair on TextureMgr, with the scratch image kept only for texts that get their own texture. That also removes the partial-clear bookkeeping in TextImage. A smarter search inside Put would still pick each spot alone, without knowing where the label's text was before. The glyph lookup also gains a small recent-glyph slot for each code point below 128, which cuts repeated cache lookups when the same texts are redrawn each frame. The cached glyph stays keyed by size and outline.

The test creates 600 labels, which is more than a page holds, and runs frames 8, 9, 10, 11, 99, 100 and 101. The snprintf pattern "%9d" keeps the string length fixed, but digits replace padding spaces, so the drawn width probably grows at 10 and again at 100. For each frame it asserts at least two live pages, so the overflow case really happens, and no more than 6 engine calls. It needs cstdio for snprintf, and it resets every label's renderer at the end so the pages are handed back.